A script with a very long operator chain such as a + b + c + … can crash the program with a stack overflow when its parsed expression tree is freed. Such trees should be released without the stack depth growing with chain length.

Today Expr has an implicit destructor. Destroying a node destroys its variant, which runs the destructors of the unique_ptr children, which destroy their Expr nodes, and so on. The call depth therefore equals the tree depth. A long left-leaning BinaryExpr chain is as deep as it is long, so freeing it recurses once per operator. The evaluator's walk over such chains is being made iterative alongside this, and the parser is gaining a nesting limit for unary and parenthesised depth. Neither helps with teardown, so the destructor has to change as well.

I'll give Expr its own destructor that keeps an explicit stack of ExprPtr. It moves children out of each node before that node dies: the operand of UnaryExpr, left and right of BinaryExpr, and every Argument value of CallExpr. By the time a popped node is destroyed it owns nothing deep, so its own destructor finds only null pointers. Moved-from or absent children are null and are skipped.

Declaring a destructor suppresses the implicit move constructor. The parser's make helper builds a temporary Expr and moves it, so it must construct the Expr in place instead.

A test should parse a very long chain, including long argument lists and nested unary operators, and then drop it without crashing.